When a reload runs, the pairing file's path goes into the log exactly as stored. A stray CR or an escape sequence in that path can garble or hide the line. The path should be logged visibly escaped, the same way the object client already shows host names.

Today reloadPairs hands mPairFile straight to the %s of both reload messages: the warning when cSCLpairs gives nothing back, and the info line with the record count. Any control character in the name reaches the log raw. The object client already handles this for host names. Its file-local shown() helper writes bytes below 0x20 or above 0x7e as \xNN. I don't want a second copy of that loop here, so I'm moving it into a shared vtext::escape. The client will call it with a pointer and length, and here I need a form that takes mPairFile directly. I'll check how mPairFile is typed and whether it can ever be null before I pass it in.

I escape the name once, before the null check, because both branches need it. A plain ASCII path has to print unchanged. One side effect is that non-ASCII names, such as UTF-8 paths, will now show as hex. That matches how the client shows host names, so I accept it. A test should reload with a file name containing \r or \x1b and expect \x0d or \x1b in the warning. It should also confirm that an ordinary name logs verbatim in the success line with the right record count.